The about/credits screen doesn't list Ogg Vorbis (libogg, libvorbis, libvorbisfile) or libsndfile, even though the program now links against them for audio. Their licenses require attribution, so the credits need proper notices with license, copyright and project URL.

The CREDITS table holds LibraryCredit entries. Each has a short key (empty for the compiler runtimes), a space-separated list of library names, and a formatted notice that starts with a bullet title and gives the license, copyright line and homepage. Right now it covers libraries like fontconfig and the compiler runtimes, but not the audio decoding libraries the build now pulls in. The entries are probably shown only when one of the listed libraries is actually linked. Vorbis decoding goes through libvorbisfile, which depends on libvorbis and libogg, all under one Xiph BSD-3-Clause license. So I group the three under a single "vorbisfile" entry instead of repeating the same notice three times. libsndfile is LGPL-2.1 and gets its own "sndfile" entry.

I place both before the compiler-runtime entry, whose comment marks it as linked by the compiler itself, which keeps third-party libraries together. I still need to check how the first two fields are matched against what is linked. A test should confirm that both notices appear in a build linking these libraries, and that the Vorbis notice appears once, not three times.